When a serial transaction with the converter fails, the only record of why is the failure text in gCommErrMsg. Code that must decide how to react, such as telling a converter that refused a request from one that stayed silent, has to compare strings, including the misspelled "[FUNCTON CODE ERROR(01H)]" text. I want the last failure kept as a plain value too: its kind, plus the port's error number for a run-time error. The text should always be rendered from that value, and the existing texts must stay exactly as they are. This would let callers branch safely and stop text and meaning from drifting apart.

Today the transaction builds its outcome as a string. The Transaction keeps a msg_ member and writes it into gCommErrMsg in its destructor. A port run-time error becomes "[RECEIVE ERROR(" + number + ")]". When every try failed without a reason of its own, the text falls back to kApplicationError. IsRefusal takes a string_view and checks it against the four refusal texts. So the meaning of a failure lives only in its wording, and every caller that wants to classify a failure has to match text.

I'll add a small value type to the CommLink state: a kind enum that covers every text gCommErrMsg can hold, plus a receiveError number that only a Receive failure uses. It gets defaulted equality so tests can compare it directly. One rendering function turns that value into the text. One setter writes both lastFailure and gCommErrMsg, so the two can never disagree. The Transaction will hold a failure_ value instead of msg_, and its destructor will call the setter. The Application fallback then checks whether the kind is still None, not whether the string is empty. I considered keeping the strings and adding more predicates over them, but that just repeats the same text matching in more places. A value that the text is derived from is the smaller, firmer contract. IsRefusal becomes a check on the kind. A companion predicate tells whether a failure means nothing went on the wire, which is true for StationNo and LineBusy only.

The edge cases are in the rendering. None must render as "", because that is what a success has always left. Receive carries its number, so the frame-index case must still read "[RECEIVE ERROR(100)]", which the existing run-time-error test expects. The odd "FUNCTON" spelling has to stay, because callers and logs may match it. Crc, Station and Application must not count as refusals, even though some of them do come from a reply.

In the same pass, the transaction stops taking the whole Context and takes a narrower LinkContext. The link fields move from ctx.link to ctx.state. That means the tests need a simulator fixture that exposes just the link: sim.link for calls, sim.link.state for gRetryNo, gSpeed, gCommErrMsg and transactionWaiting, and sim.link.strictChecks for the nested-call check. CommSendRecv and CalcFrameGap take that link. The register block tests switch fixtures in the same way, and their expectations on gCommErrMsg keep their old texts. I still need to check every other caller of CommSendRecv and of the old fixture.

For tests, the IsRefusal test should loop over kinds instead of texts. That includes None and the unsent kinds on the false side. A table test should pair each kind with its exact text and with whether it sent nothing, and include both a plain Receive number and the frame-index one. For each row it should also show that the setter overwrites a stale text such as "[OLD]" and stores the value.

Finally, I'll make the shared ReadOneWord helper assert, after every transaction, that gCommErrMsg equals the rendered lastFailure. Then every existing scenario also checks that text and value agree: silence, CRC, wrong station, late replies, and nested refusals. That covers them without writing new cases.